The check for whether a graph's ids are strictly ascending is written out twice: once when a graph blob is decoded and once when a graph is extended. The two copies can drift apart, and a mismatch would quietly change how a graph's ids_ascending is recorded. One shared definition is wanted, next to the graph type.

In decode_body, ids_ascending is set from std::adjacent_find over g.ids with std::greater_equal<uint64_t>(). In extend_graph the same expression runs over the new ids, joined with the test that the old graph was ascending and that its last id is below the new first id. The meaning is "each id is greater than the one before it", so equal neighbours break the ordering. Both copies are correct today. The risk is that someone later "fixes" one of them to greater<>, and then decode and extend would disagree about duplicates.

I'll add a small inline helper in the graph header that takes a span of uint64_t. It uses a lambda doing a >= b, so the header doesn't need <functional>. Both call sites will use it, and both files can drop their <functional> include, though I should confirm that nothing else in those files still needs it. The edge cases are an empty list and a single-element list, which must count as ascending, and adjacent duplicates, which must not. A test should pin all three and check that decoded and extended graphs agree.